The start-memory check warns on healthy machines when run under Wine. There, ninety loads of the demo delay, whose delay line is a large block, leave about 1.3 MB of growth, which is over the current 1 MB limit. The check should stay quiet for that normal growth and still flag a real per-start leak.

In check_starts_memory the row turns into a warn, with "memory grows with each start" put before its reason, when memory_settled is positive and growth is over 1024 × 1024 bytes. Under Wine the allocator and the loader keep more after repeated starts. Ninety starts of the demo delay leave about 1.3 MB, so a sound machine gets a warning from the check. The limit is too tight for that host. The measurement itself is fine.

I'll raise the limit to 4 MB and leave the condition alone otherwise. At 90 starts that works out to roughly 46 KB per start, so a machine that leaks 48 KB or more each start still passes the limit and gets the warning. I'll rewrite the comment to give that reasoning and the Wine figure. Smaller leaks now pass unnoticed, and I accept that. A test should check that about 1.3 MB of growth stays a pass, and that growth over 4 MB with memory_settled positive still gives the warn with the prefixed reason.